A compressed response can be small on the wire and inflate far past the page or picture size bound, and the crawl keeps going because the bound only counts bytes received. The bound should apply to the decoded document instead. Separately, the start URL's failure text is shown on the terminal with raw server-chosen control bytes. Those bytes should be escaped, the same way log lines are.

In httpDocData the body limit is checked against m_http.RcvdCount() and BodyLength(). For a gzip body, RcvdCount counts compressed bytes, so a small answer can expand to many megabytes before anything trips. I switch the check to DecodedCount(), which counts the inflated document, and keep the BodyLength() test so an announced length over the limit still ends the request. The "Body too large" log line stays the same. The test should serve a gzip body that is small on the wire but inflates well past a 1'000'000 bound, and expect exactly one such line, just as the endless plain body does.

noteFailure stores `why` as m_startUrlFailure, and the terminal later prints it. That text can carry a server's control bytes. LogLine and setStatus are getting escaping through crawl/LogText.h, so I pass `why` through showable() here too and include that header.